Every time the reader starts, it finds the installed speech voices by running the synthesiser programs to list them. That costs two child processes on each start, yet the list only changes when a synthesiser is installed, updated or removed. The reader should keep the voice list from one start to the next and reuse it while the synthesisers stay the same. It should build the list anew when they change or when the kept copy is missing or damaged.

At present installedVoices() runs espeak-ng and flite on every start to get their voice lists, and the reader pays for that each time. I mean to keep the result in a small text file in the user's generic cache folder, under a folio subfolder. The file starts with a header line and then a key that identifies the synthesisers. The key comes from synthesiserKey(): each program's path, size and modification time from QStandardPaths and QFileInfo, plus whether speech-dispatcher's espeak-ng module is there. Any install, update or removal changes the key, so a stale list is never served. I could have used a timed expiry or a manual refresh instead, but both are weaker, because one can serve a wrong list and the other needs the user to act. I write the file with the existing readAnsiLines and writeAnsiLines rather than adding a new file format. Each voice takes one line with four tab-separated cells, and tabs inside a description become spaces.

On reading, any line that does not have exactly four cells, or has an empty program or id, discards the whole cache. A missing file or a different key does the same. An empty result makes installedVoicesCached() list the voices again. It writes the cache only if the list is not empty and the folder can be created, and a failed write is ignored. The speech panel test has to point XDG_CACHE_HOME at its own folder. The unit test should pin down a round trip, the tab being flattened to a space, a mismatched key, a damaged line, and a key that is not empty. Callers probably still need switching to the cached function.